The arena save window tests assume a POSIX host. They set HOME through a narrow std::string conversion, and they expect that the peer processes the live read depends on can always be started. On other platforms, or where peers cannot run, the suite breaks instead of running what it can. It should build and pass there too.

Right now the fixture builds its HOME override from the literal "HOME" and `(rig.dir / "home").string()`. That ties the test to one platform's variable name. It can also mangle non-ASCII temp paths wherever the native path encoding isn't UTF-8. The sibling tests, meaning the updater flow, arena save, glyph and whole-window tests, are moving to shared helpers: a named home variable, `utf8_of` for path-to-string conversion, and skip macros for missing capabilities. I'll follow the same pattern here and not special-case this file with platform ifdefs. That keeps every test fixture reading the environment the same way.

The live toggle test starts a FakeArena and a FakeComposition. Those probably run as peer processes, so on a host that can't launch them the test should skip, not fail. I'll add the peers skip at the top of that test. The other tests in this file don't start the fake, so they stay unconditional. What should stay pinned down: the non-live tests still pass everywhere, and the live one runs wherever peers are available.